When a transformation key is computed from a pair of point lists (a source list and a target list) and not from a single coordinate file, the key save in the command-line tool still only knows about one input. Pointing the key output at the other list is not refused, and the saved key does not name both lists. Every save of such a key should refuse either list, leave it unchanged, and record both lists. The tool's Czech error messages should also come from the project's shared texts, so the CLI and the GUI stay worded alike.

Today `Run` passes `inputName`, one path, to `SaveKeyFile` when `--key-out` (`options.keyOutFile`) is set. That is fine for a single coordinate file. With a list pair the key depends on two files, and the saver only sees one of them. So it cannot refuse a path that is the other list. The key file it writes probably also records only a single `coordinate_file` and not both lists. The GUI side is moving the same way: `Form2->SetInputFiles`, `SaveKeyFile` and `ProtocolFileWriter::Open` now all take `workflow_->InputFiles()` and no longer `LoadedPath()`. The CLI has to match.

My fix is to give `SaveKeyFile` the full set of input files from the options, through a helper `InputFiles(options)`. I still need to check whether that helper exists and what it gathers. It should probably return the coordinate file in single-file mode, and both the source and the target list in list-pair mode. The PDF report path already hands its input files to `ProtocolFileWriter` inside `WritePdfReport`. It is worth confirming that it uses the same set, so no output can land on a list. I would rather pass every input to the saver than have the CLI compare paths itself. The saver then decides in one place, and it gives one reason, "je to soubor souřadnic, ze kterého se počítá". That keeps the GUI and the CLI answering the same way.

While I am in this file I also move the hard-coded Czech strings into `texts::cli`. Those strings are the "ternavo-cli: " prefix, the stdout write-failure message, the unknown-point message and the "klíč nebyl vypočten, … nezapsán" message. They appear several times, for the machine outputs, the key file and the PDF report. Repeated copies of the same sentence drift apart, and the shared texts header already holds the saver's reasons. I must keep the output the same. The old write-failure string ended in a newline and the new call adds none, so `kOutputFailed` has to carry that newline. The same goes for `kNotWritten`. `kErrorPrefix` has to be exactly "ternavo-cli: ", or tests that match stderr will break. I need to check these constants against the old literals.

Behaviour around the not-computed case stays as it is. If no key is computed, each requested output gets the "not written" message and no change to the status. A failed save prints the saver's error and sets `kExitOutputFailed`. Unknown points removed by name or number still print the point as shown and return `kExitUsage` with the usage hint.

Edge cases come next. Both lists could be given by relative and absolute paths, so the saver's comparison should cope with that. In single-file mode `InputFiles` must still contain the coordinate file, so the earlier refusal still holds. An empty key path is already skipped by the `empty()` check.

The list-pair test pins down the core rule. It loads copies of the two cadastral lists and computes a similarity key. It then tries the transformed points, the key export, `SaveKeyFile` and the protocol text against each list. Each save must fail, the error must contain `kIsCoordinateFile`, and the bytes must stay unchanged. A save elsewhere must write a key that names `target_list` and has no `coordinate_file`. A CLI-level test would be worth adding too. It would point `--key-out` at the target list and expect the refusal and the output-failure exit status.